Today a plan keeps the full path of its logo's copy. A plan file made on another computer, or edited by hand, can then point the preview and the deck at any file on this computer. The plan should keep only the copy's name, and the program should always look in its own logos folder.

Right now setLogo stores whatever PlanLogo::adopt returns, which is the full path of the copy under the data folder plus "/logos". That folder path is spelled out inline here. showLogo hands the stored setting straight to QImageReader. Deck generation's placeLogo probably reads the same setting the same way. So the stored value decides which file is opened. My plan is to have adopt return only the copy's file name. Whenever the setting is read, the program should rebuild the path inside the logos folder from the name part alone. I prefer this over checking whether a stored path sits inside the folder, because it needs no path comparison. Plans that already hold full paths also keep working, since their file name still points at the copy.

The folder should be worked out in one place, from the data folder. Deck generation needs it too, so GenerationServices gains the logo folder, and both PlanWindow and the command-line exportDeck pass it in. An empty setting must stay empty, so no logo is shown. Tests should pin down four cases. A plain name joins to the folder. An absolute path and a "../" path both end up in the folder. An empty value gives an empty result. The window tests and the adopt tests should expect a name, not a path.